The change-phone-number screen turns model values (the user's stored phone, and the text that comes back from the SMS-code and confirm requests) into strings through a view-layer display helper. The same happens on other account and invite screens. These are plain data conversions, not display formatting. They should go through the core value conversion, so the screen's data handling does not depend on view code.

In VLKChangePhoneNumberTableViewController, views::displayText does three jobs. It turns VLKUser::shareUser()->phone() into a string before maskedPhone masks it for the old-number field. It turns the request's content into the message passed to account::sms_code::answerCodeRequest. It also makes the error and success toasts in confirm(). None of these is really display formatting. They just read a loosely typed value as text, and the name displayText makes that unclear. The password, invitation, bank-card and staff/tie-user screens follow the same pattern, so I'm moving them all together to platform::textValue from platform/core/values.h. A one-off cleanup would leave the call sites split between two helpers.

I'm not adding a local wrapper like the bank-card screen's old utf8 helper. One shared core function is easier to audit. For this file I need to include platform/core/values.h. I should also check whether anything else here still needs the header that provides views::displayText before I drop it. The main risk is a change in behaviour. For string, number and null/empty values, textValue should give the same text displayText did. Otherwise the masked phone or the toast messages could change, for example an empty phone showing something odd after masking. A test should pin that equivalence for those value kinds, and check that maskedPhone output is unchanged for a typical phone value.